Cutting a large GBK body into pieces for the live counts is slow. Each piece gets walked once to find where it ends and then again to be counted, and line feeds are counted a byte at a time. A 150 MB novel should be cut in one pass, with the figures unchanged.

Today BodyMirror::cut reserves its vector using std::count over every byte to find the line feeds. It then walks the text with bodyCharLength to find each piece's end, either at a line feed or after kPieceCharacters characters, and afterwards calls countFigures on that substring, which walks the same bytes again. Meanwhile countBreaks already has a memchr loop for line feeds. I want a single memchr-based counter, countOf, declared here next to gbkCharLength. I also want bodyCharLength moved into this header so the figure counting can use it. Then a countLine in the figures code can find a piece's end and count it in the same walk.

The CR LF case needs care. The pair is one body character. countFigures counts the CR as a byte and the LF as a line feed, plus a line break only when a CR comes before it. A lone LF at the start of a piece must not look back past `start`, because countFigures on the substring cannot see that CR either. To keep the logic shared, I'll split countFigures' per-byte and per-pair bookkeeping into helpers. The test should cut random bodies with small limits and check that each piece's counts and characters equal countFigures and countBodyCharacters on that piece. It should also check that each piece ends at a line feed, at the limit or at the end of the text, and holds at most one line feed. Finally, the summed counts should equal the whole text's counts.